When the device-text escaper meets a control character, the escape it writes for it (a \x or \u{…} form) is probably not rendered as the character's code in hexadecimal. Control characters should show up as readable hex escapes, so that logged or displayed device text is unambiguous.

In escapeDeviceText, a control character `c` (one that `isControl` accepts, apart from the special cases like tab) becomes `\x` followed by two hex digits when `c <= 0xFF`, and `\u{…}` with at least four hex digits otherwise. Both go through `QStringLiteral(...).arg(c, width, 16, QLatin1Char('0'))`. `c` is probably a character type, not a plain unsigned integer, since it is also used as `QChar(c)`. That means the `arg` overload chosen for it may not be the integer one that takes a base. It may be ambiguous, or it may pick a character overload. Either way we don't get a padded hex code point.

I'll cast `c` to `uint` at both `arg` calls. That makes the integer overload with field width, base 16 and '0' fill the one that applies. I'll leave `c` itself alone because `QChar(c)` and the comparisons still use it. Tests should check that U+0001 gives "\x01" and that a control character above 0xFF gives "\u{" plus at least four zero-padded hex digits, and also that the `maxChars` cut-off still drops a whole escape rather than splitting it.